Every time a script reads a text member of a host object, such as `a.tag`, the bridge builds a brand-new Lua string from the bytes, even when the text has not changed since the last read. Scripts that read the same text members in loops pay for this again and again. A text read again should reuse the Lua string made for it before. A text written since, by the host or by a script, must still arrive exactly as written, and one object must never receive another object's text.

Today `indexEntry` hands `pushText` to the member's `readText` with the bare `lua_State` as context. `pushText` pushes nil for a null text and otherwise calls `lua_pushlstring`. For a lent text it first copies the `rt::String` into a local, because a push can run a collection step whose finalizers replace that text. So every read interns the bytes anew. I want the push to go through a per-VM cache of the Lua strings for the texts read last, reached as `vm.texts()` under the VM's lock. `pushText` then needs the VM as well as `L`, so I pass a small context carrying both instead of `L` alone. The lent flag no longer matters here, since the cache has to hold whatever it keys on anyway, whether the text is lent or a getter's copy. I expect the held copy to move into it.

The dangerous case is a stale hit. A text freed and a new one allocated at the same buffer must not return the old string, so the cache probably needs to hold its texts and compare more than the pointer. The cache is cleared in `closeState` after `closeLua`, because finalizers may still read texts. The test should loop host writes and script reads across two objects, check `a.tag == a.tag`, and check that script assignments round-trip.